In the command-line tool, the image list (both in list-only mode and in a full run) comes from the site's fixed marker scan alone. On result pages in today's layouts, such as Bing's current one with no "imgurl:" in it, that scan finds nothing, so the list comes out empty. The CLI should also try the current-layout rules, including a user's rules file kept beside the settings or beside the program, as the window version does. It should report faults in the rules file on stderr, say when a list came from rules, and exit with failure when problems occur.

Right now ListOnly saves the fetched page and calls ExtractImageUrls(pageFile, listFile, options.site), then prints the list and always returns kExitDone. Full runs go through TRunController, which is getting a MakeUrlList step. That step refreshes a RuleBook from a rules-file location supplied by a callback, calls HarvestImageUrls, and shows problems in a message box. The CLI never gives the controller that callback, so without it the controller refreshes from an empty RulesFileLocation. ListOnly never touches rules at all. I need both paths to use the same rules file.

I'll add ProgramFolder(), which reads /proc/self/exe with readlink into a 4096-byte buffer. It returns "" when the length is non-positive or fills the whole buffer, and otherwise returns ExtractFilePath of the result, which needs the file_utils include. RulesFileFor(options, ProgramFolder()) picks the location. In Run I capture it once and pass a lambda to controller.SetRulesFile, so the controller does not compute the location itself. In ListOnly I build a local RuleBook, merge the problems from Refresh with the harvest's own problems, and print each with PrintError. If harvest.byRules is set I add a note from RulesListNote(site), prefixed with "pixhaul-cli: ". I return kExitFailed when any problem occurred. The list is still printed in that case, which matches the controller's "the list stands either way".

Edge cases: an unreadable /proc/self/exe gives an empty program folder, and RulesFileFor presumably then falls back to other places. I need to confirm how it handles "". Messages go to stderr so stdout stays a clean list. Tests should check that a Bing page in today's layout yields entries in list-only mode. They should also check that a faulty rules file makes the exit code a failure while the list still prints, and that the rules note appears on stderr only when rules produced the list.